The glyph code table has no entries for a few note glyphs the font provides: a whole note (semibrede), a minim with its stem up, and quavers with the flag up and down. Without them, code that draws or parses these notes can only use raw numbers. Add named values for them.

The anonymous uint8_t enum maps symbolic names to glyph indices. Noteheads like BREVE (21), OPEN_HEAD (22) and NOTEHEAD_BLACK (25) already have names, and so do markings like DOT, OCTAVE_8VA (146) and OCTAVE_8VB (165). The whole note and the pre-composed stemmed glyphs have none, so anything wanting them either hard-codes a number or builds the note from a head plus separate stem and flag. I want MINIM_UP at 23, QUAVER_UP at 28, QUAVER_DOWN at 29 and SEMIBREVE at 156. Short comments in the existing style ("2U", "8U", "8D") show the font code each value stands for. The quaver glyph already includes head, stem and flag, which is worth noting.

Each number has to match the font's real glyph index. Before adding them I still need to check that 23, 28, 29 and 156 are not already taken by another entry, since a C++ enum allows duplicate values silently. Call sites that may use literals for these glyphs probably need a look. A test should render or look up each new name and confirm it gives the expected glyph.